The description of the controller port that the user sees can name a different device than the port actually opens. That happens because ports.cfg is found through a process-wide setting, not from the instance's own data folder. The description should show the device that this instance's transport would map the COM number to, read from the same folder the transport reads.

Right now ControllerPortDescription ignores its Instance. It calls ReadPortsConfig() with no argument, and that reads ports.cfg from TransportDataDirectory(). That directory comes from a global provider that Instance::Main installs with SetTransportDataDirectoryProvider, and the transport's own PortsConfigForOpen goes through the same global. So one global decides the folder for every instance, and a test that sets the provider has to remember to clear it. My plan is to give each CorvaneCom its folder through TransportHooks::data_directory and expose it as PortsDataDirectory(). ReadPortsConfig then takes the directory as a parameter, and the global provider goes away.

In this function I take the instance's Transport() and read ports.cfg from its PortsDataDirectory(). The transport may be null, for example before Main runs, so in that case I fall back to TransportDataDirectory(). When the COM number is not positive there is no lookup at all, and when the device is empty the description is just the bare port. Tests should check two things. First, a started instance's transport reports the instance's DataDirectory. Second, hooks given to one CorvaneCom don't leak into another.